On Windows the file library still acts on full paths long after the walk has looked at them. If a directory is swapped for a link or junction in the meantime, a copy, rename, attribute change or removal can land somewhere other than the place the walk saw. Under wine, removing a link can remove what it points to. A copy of a source that changes while it is being copied is also kept silently. Every action below a root should fail rather than be redirected, a changing source should be reported, and data should still reach the disk before the rename.

Today the Windows side works entirely on full paths. CopyFileData calls CopyFileExW with a progress callback. FlushFile then reopens the temporary by path for writing, briefly clearing its read-only bit, and calls FlushFileBuffers. ReplaceEntry calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and on ERROR_ACCESS_DENIED it makes the target writable by path and retries. RemoveFile clears read-only by path and picks RemoveDirectoryW or DeleteFileW from the attributes it read. Each of these steps resolves the whole path again. So a directory replaced by a junction after the walk sends the action somewhere else. Wine also makes DeleteFileW on a Unix link remove the link's target.

The interface is moving to directories held open since the walk, with entries named inside them. The POSIX side is already going to openat. Here I resolve names with ChildPath against the open directory. Attribute changes and removals go through a handle from OpenInPlace, which proves the handle is the entry itself and not something a link leads to. MakeWritable, ChangeAttributes and RemoveFileAt then read FILE_BASIC_INFO and set attributes through that same handle. RemoveFileAt deletes with DeleteByHandle. It refuses a real directory with is_a_directory but accepts a directory link, which it checks with IsLinkHandle.

For file data I am dropping CopyFileEx and copying through handles myself. I open the source with GENERIC_READ and take its BY_HANDLE_FILE_INFORMATION. I create the temporary with CREATE_NEW, which never opens what a link in its place leads to, and with DELETE access so I can remove it through its own handle. I read and write in chunks of 1 << 20 bytes and report progress after each one. Then I flush, set the last write time, and keep only the R, H, S and A attributes. Finally I read the source's information again. If size or write time differ, I return the library's SourceChanged error and delete the temporary through its handle, clearing read-only first so the deletion cannot be refused. CopyFileEx can't do this: it takes paths, gives no handle to keep, and gives no before-and-after view through one open handle. On success I fill in the copied CEntry with name, size, time, a mode of 0 and identity, and I hand hOut back as the TempLock instead of closing it. FlushWrites can stay a no-op because each file is flushed as it is copied.

Links still go through CopyFileExW with COPY_FILE_COPY_SYMLINK | COPY_FILE_FAIL_IF_EXISTS, now on paths built from the open directories. ReplaceEntryAt keeps the MoveFileExW flags and the retry for a read-only target. A rename replaces the name itself and never what a link there leads to, so a path is acceptable there. I am also adding a read path for callers. OpenReadAt refuses directories, devices and links with not_supported. ReadSome caps each request at 1 << 30 bytes so it fits in a DWORD. CloseFile closes the handle.

Other code has to follow. The shared Windows helpers are needed: OpenInPlace, EShare, SetAttributesByHandle, DeleteByHandle, IsLinkHandle, ChildPath, IdentityOf and FileTimeToNs. The attributes file moves to handles in the same way. Every caller has to pass DirHandle and name pairs, keep the returned lock for as long as the temporary exists, and release it in the right place. The stale-temp cleanup also needs to agree that an open handle means the temporary is in use.

Tests should cover these cases. A directory swapped for a junction after the walk must make copy, remove and attribute changes fail. Removing a link under wine must leave its target in place. A source that grows during a copy must give SourceChanged and leave no temporary behind. Replacing a read-only target must succeed. The copied entry must carry the source's time, size and kept attributes. Removing a plain directory must be refused.